The editor can't act as a drag-and-drop target. Text dragged from elsewhere, from another editor, or from its own selection can't be dropped at the pointer. Dropping should copy or move text according to where it comes from and which modifier keys are held, and a read-only editor should refuse the drop. While a drag is over the view, the caret should follow the pointer, and the view should scroll when the pointer nears its edges.

The mouse controller handles only clicks and selection drags today. ComputeScrollDeltas starts auto-scrolling only once the pointer is outside the text area: left of the gutter edge, right of the last column, above zero, or below the last full line. During a drag and drop the pointer can't leave the window, so that never fires. I'll give ComputeScrollDeltas a Dragging flag that shrinks the area by half a cell on each side, so a band just inside the edges scrolls. Ordinary mouse use keeps the old bounds because the flag defaults to false. I'll also make it return early when the editor has no window before it touches the timer, since drags may be driven without one.

I'll add DragOver, DragLeave and DragDrop, plus a private DropEffect that decides the action. Read-only means no effect. The editor's own selection moves, or copies with Ctrl. Another editor's selection copies, or moves with Shift. Foreign text copies. DragOver bails out when CharWidth or LineHeight is not positive, to avoid dividing by zero. It otherwise moves the caret under a paint lock. The drop itself goes to the editing commands, so the header needs editing.h and string. Tests should pin down each effect per source and modifier, the refusal when read-only, scrolling inside the edge band, and the timer stopping on leave.